While connected, the app points only one system proxy setting at its listener, and it never notices when another program (a VPN client, a corporate agent) takes that setting back. Connection entries added or changed later are missed too. After sleep or a network change, the engine keeps connections that may have died, and a recovery in progress waits out its full retry delay. I want every entry switched and given back. I want a taken setting handled: with the Kill Switch on it is written back at a limited rate, with it off the connection ends and the failure box shows. A wake or network change should refresh the engine and retry at once.

Today the controller gets the user's proxy setting back from switchSystemProxy as an optional ProxySetting and keeps it in c.userProxy. runStop moves it out under the lock and hands it to giveSystemProxyBack. That only works for a single setting. Once the seam has to cover every connection entry, each with its own earlier value, the controller should stop carrying the values. The seam keeps what each entry had, switchSystemProxy reports only whether anything was switched, and giveSystemProxyBack takes nothing. The start path then checks a bool. If the exit stopped the engine in the meantime and switched is true, it gives the proxy back. If switched is false, it undoes the start with the same message as before. userProxy goes away completely.

Watching for another program's change, and reacting to sleep and network changes, is a separate concern from start and stop. I would rather put it in its own unit than grow this file. That unit needs the same building blocks: enter, to change phase under the lock and keep the shown state in order; note and repaint, always called outside the lock; runStop; the upstream check run on a worker; and a test for whether the proxy is currently ours. So I move those out of the anonymous namespace into a connection_steps namespace declared in a new header, and this file includes that header. I add holdsProxy as a named predicate covering Connected, Recovering and Reclaiming. toggleConnection and stopConnectionAtExit then use one rule instead of two hand-written comparisons that would drift apart.

The new phase, Reclaiming, means another program has taken the setting and ours is waiting to go back while the Kill Switch is on. It is shown as Connecting, like Recovering. Recovery and reclaiming can overlap. If recover finds a new endpoint while a reclaim still waits, it has to enter Reclaiming instead of Connected, otherwise the waiting write-back is lost. checkLostUpstream must also accept Reclaiming as a live phase, so that a failure streak or a wake-up check that happens during a reclaim still leads into recovery. A successful start clears lastReclaim, so the limit on write-backs starts fresh for each connection.

For wake and network changes, recover's wait between attempts should end early when someone asks for an immediate retry. So the wait predicate also returns when retryNow is set, and the flag is cleared right after each wait. Clearing it there, rather than only when it fired, means a stale request cannot cut the next delay short. The phase check still follows, so a stop during the wait ends recovery as before.

Edge cases to watch. The Stopping phase is not in holdsProxy, so a toggle during a stop still does nothing, as before. A write-back must never happen after the give-back. The seam's contract says the rewrite does nothing once the proxy has been given back, but the caller should also check holdsProxy under the lock. The enum, the seams struct and the Windows wiring in connection_win.cpp all change alongside this, so that file still needs a look for the per-entry bookkeeping.

The tests' fake platform should drop usersOwn and gain a list of taken entries, the times of each rewrite, and a refresh call. Soundness should fail if "proxy again" happens while the proxy is not held. The tests should pin down several things: a taken entry with the Kill Switch on is rewritten no more than once per interval; with it off, the connection ends and the box shows; a recovery that finishes during a reclaim lands in Reclaiming; an immediate retry cuts the wait short; and finish() also waits for workers started by other workers.